On the settings panel, the dose, display-page and LED-alarm buttons do nothing today, because the program has no windows behind them. Users need to read and change the instrument's dose settings, its display pages and its LED alarm limits from these three windows.

Right now registerProgramWindows registers the help, Setting410 panel and file-list windows and a few others. Nothing is registered under the names of the dose, screen or LED-alarm setting windows, so those panel buttons find nothing to open. The tests still call them windows not built yet, and the test that clicks them expects no read commands to be sent. I am adding LEDAlarmFrm along with its siblings. Registering each of them inline here, as the other windows are, would make this list long. It would also spread the setting-record windows away from their own module. So I call one registerSettingRecordWindows(r), kept beside those windows, and include its header here.

Other parts have to change too. SharedState holds the KeptSettings. The record structs get defaulted operator== so the kept copies can be compared. The test for buttons not built yet shrinks to the timer, welcome-text and lunch-time buttons. Tests should pin down two things. First, clicking the dose, screen and LED-alarm buttons now opens the matching window and sends its read command. Second, Set refuses to write while the window shows placeholders, that is, until filledByReply() turns true.